When the batch run's detail log asks for the core series to be saved (record 18 set to 1), nothing is written: the series-saving step of the raw data stage is an empty placeholder. Users need the raw series written out in Tucson ring-width format. That way the output can be read back by other tools and matches the input series and years, with values in thousandths.

Right now `save_series` in the driver takes a suffix, a label and a tag and does nothing at all. Its comment says it is passed over until the series writer exists. So a batch run that turns on saving in the detail log runs without error but leaves no raw output file. I want it to open the output named by the run's suffix on `series::luaux` via `make_output`. When `snap.savefmt` is between 1 and 3, it should first echo the copied header lines in `hdrcopy`, each padded to 85 columns with the label put at column 80, written through an `(a85)` layout. After that it hands the store's series data, detail data, idents and `datatitle` to `series::sis` with scratch buffers sized by `kernel::maxlen` and `maxser`, and then closes the unit. I'm keeping the actual formatting in `sis` rather than writing Tucson lines by hand here, so this stays a thin caller. The scratch vectors are static so they are not reallocated on every call.

The test should flip log record 18 from 0 to 1 after an interactive run, then rerun in batch. It should check that the first three lines of the `_raw` file are 85 wide and end in "  raw", and that the first header carries the "1st itrdb line missing" note. The first data line must keep the original series id and year. The value 148 must come out as 1480, which pins the hundredths-to-thousandths scaling.